When a metafile contains a bitmap that is much larger than the area it is drawn into, the player hands every source pixel to the painter. If the target is an ordinary image, the painter resamples at draw time and the result looks fine. If the target is a recording canvas, the whole oversized bitmap gets stored and encoded. Pasted pictures then bloat recorded metafiles for no visible benefit. Such pictures should be brought down to roughly the device size they actually occupy, with colours and any mirroring in the stretch left intact, so that drawn and recorded output look the same.

Today Player::Bitmap turns the source rectangle into `wanted`, an upright QRect over the image, and skips the call if that rectangle misses the image bounds. It then applies the tools and draws or copies `image->copy(wanted)` at full source resolution. Nothing compares the source size with the size the destination will have on the device. A 3000-column strip drawn into a 40-pixel-wide box therefore arrives at the painter as 3000 columns. When the painter belongs to a metafile canvas, all of those columns are written out.

I'll map the destination corners through `c_.WorldTransform() * c_.MappingTransform()` and measure the lengths of its top and left edges with QLineF. Measuring lengths rather than taking a bounding box keeps rotation from inflating the size. Each side is reduced only when it is more than twice the device extent plus two pixels. That margin keeps near-1:1 blits exact and avoids pointless rescaling. The reduced side is the device extent rounded up, and never less than 1. I copy `wanted` and scale it with SmoothTransformation, so a red/blue split stays red and blue. A failed scale gives a null image, and that case is skipped. The harder part is direction. `src` can run right-to-left or bottom-to-top to mirror the picture, so I rebuild `src` over the reduced image with the same orientation on each axis and set `wanted` to the new image's rect. Everything downstream, including the blend/transparent path, then works on the smaller copy unchanged. I'm reducing here, before the draw, rather than in the recording canvas, because only the player knows the device extent.

A test should stretch a wide, two-colour DIB into a small box and check the colours on each side. It should run once with a negative destination width and expect the colours swapped. It should also record the drawing through a metafile canvas, replay the recording, and confirm the same colours come back.